The previews dialog that TImageIO opens always comes up in its default font. There is no way to choose the typeface or size, so it can't be matched to the host application or made easier to read. Users want to give the image I/O component a font, and have that font used by the previews dialog it shows.

Right now ShowPreviewsDialog sets up the form from several TImageIO settings: the apply button's visibility, bilevel conversion, and MsgLanguage. The font is not one of them, so the form keeps whatever default it was built with. I'll give TImageIO an owned font, held as a unique_ptr to vcl::TFont and created in the constructor, so the getter never returns null. The setter copies with Assign and does not take ownership, which matches how VCL font properties usually behave and avoids lifetime trouble when callers pass a stack font. A null argument should be ignored rather than crash. The header only needs a forward declaration of TFont; the source files include gdiobjects.h.

In ShowPreviewsDialog, the form's Font() gets Assign'd from io.PreviewFont() next to the language setup. A test should set a font name and size, open the dialog, and check that both show up on the form's Font() while the dialog is running.